The stub and the tailpack tool each decide separately whether a stored file name is acceptable, and what name Windows will really create. That logic should be shared so the tool's preview and checks refuse exactly what the stub refuses, with the same error code and reason.

Right now tailpack's stored_name_failure holds most of the rule set. It refuses empty names and names that is_safe_stored_name rejects. It refuses any name with a slash or backslash, since a fresh working folder has no sub-folders. It refuses control characters below 0x20 and the characters <>"|?*. Separately, stored_name_problem checks by hand for a trailing dot or space. The run side needs the same verdict when it models the folder, and it also needs a Windows error code, either error_invalid_name or error_path_not_found. So I am moving the rules next to is_safe_stored_name. There, check_stored_name will return a code and a reason together, and an empty verdict means the name passes.

created_file_name strips trailing dots and spaces, which is what Windows drops when it creates a file. folder_model can use it for output paths and for its case-insensitive matching. stored_name_problem can compare against it, so the two trailing-character rules stay in one place.

The header needs the verdict type and both declarations. The tool's own copy of the rules goes away. Tests should pin down each reason and its code, including that a folder part gives error_path_not_found. They should also cover that "a. ." becomes "a", and that a name made only of dots and spaces becomes empty. That empty case probably needs a look, though is_safe_stored_name may already reject it.